Large file lists cost too much memory, because every row keeps its own list of sub-item texts. Many rows share the same text, such as a type or date string, and each row stores a separate copy. The model should keep each shared text only once. The sort keys and cell display should read the same values as before. Clearing a large list should still free memory a slice at a time, without stalling the UI.

Today RowSortKeys::addRows reads item->subItems(), a per-row QStringList. It checks its size before indexing: folder is taken when the list is empty or its first entry is empty, and the column key uses param - 1 only when that index is in range. The prefetch block walks the same layout. It fetches the list's data at row + 8, then at row + 4 the first string and the param - 1 string. Once the model owns the texts and rows no longer carry a QStringList, that code has nothing to point at. I plan to give TListItem a subItem(i) accessor that returns an empty text when the index is out of range. Then the folder test becomes simply subItem(0).isEmpty(), and the column key drops its own bounds check. The prefetching gets smaller: the caption at row + 8 and, only when sorting by text, subItem(param - 1) at row + 4. The subItem(0) prefetch goes away.

The model has to hold the texts, and in clear() it hands them off with the discarded blocks. The slice timer then keeps running until the discarded texts have been released as well. A second clear() during that time frees its own rows and texts at once. ListItemModel::data should also switch to subItem(). Tests should pin down these cases: an empty size text sorts as a folder, a column index past the row's sub-items sorts as empty text, and clearing twice during a sliced free leaves nothing behind.